The resource archive manager writes its own messages to stderr whenever opening an archive fails. Examples are a missing file, a file with no directory, a damaged entry, or a working copy that cannot be written. Callers such as the start-up path already report their own failure, so the archive's extra lines clutter the output and can't be controlled. I want opening to stay silent. A caller that wants to report the failure should be able to ask the archive why the last open failed and print that reason itself. Callers that don't care should see no output at all.

Today ResFileMgr::Open returns only a bool. Along the way, ReadDirectory and StartWorkingCopy each call fprintf to stderr with their own "ResFileMgr: ..." text. The cases are a stream that will not open, a missing or out-of-range directory offset, an entry count larger than the directory can hold, a damaged entry, and a working copy that cannot be written. If the mode is neither kRead nor kWrite, Open returns false without saying anything. The library decides on its own to print, and the caller has no way to get the reason.

I'll keep the reason as state on the object. A Stringc m_error is cleared at the start of every Open, and each failure site sets it with Format in place of its fprintf. A const accessor returns it. I prefer this to changing Open's signature or passing an out-parameter, because every existing caller keeps working unchanged, and the archive already holds m_path in the same way. All the messages drop the "ResFileMgr:" prefix, so the caller can add its own context. The bad-mode case gets a message too.

Some edge cases need care. Open calls Close on failure, so Close must not touch m_error, or the reason would be lost before the caller reads it. Some failures leave no message: in read mode, the directory can be fine but m_stream->Open can still fail. For that, Open fills in a generic "<path> cannot be opened" when m_error is still empty after a failure. The sub-steps set more specific text first, and that text wins. Once nothing in the file calls fprintf, the cstdio include can go.

Other code needs a look. ResFileBuilder::BuildArchive depended on those messages, so it should now print the error itself under its own prefix. The header comment on Open should say that a failure prints nothing. For tests, opening a missing archive should report "<path> cannot be opened". A forged archive with too many entries should report text containing "bad.rsc lists". The start-up test should check that the last stderr line is the last progress line, which shows the archive printed nothing on its own.